Removal reports an item as "removed" whenever a look at its path afterwards fails, whatever the reason. If the system refuses to let us examine a file or folder (access denied, an I/O error), the cleaner can skip the deletion entirely, or ignore that it failed, and still tell the user the item is gone while it stays on disk. The same happens when a quarantined original cannot be looked at after its copy is made. An item should be reported removed only when its deletion succeeded or a look truly found nothing there.

Today RemoveFileOrSchedule tries the delete only when ItemExists says the file is there, or when no existence test is asked for, as with cookies. It then decides the outcome by asking ItemExists again. ItemExists probably reduces to FileExists or Stat succeeding, so any failed look reads as "not there". A Stat refused with error 5 or failing with an I/O error is therefore taken as absence. With test_existence_first, that skips the delete outright and returns kRemoved. Without it, a failed delete followed by a failed look also returns kRemoved. The folder branch in DeleteChecked has the same flaw: after CFolderRemover runs, only ItemExists decides whether the folder is marked failed. QuarantineJob::QuarantineFile ignores the RemoveFile result and trusts a later ItemExists too.

The cause is that a look has three answers, but the code collapses them into two. I want a LookForItem returning kAbsent, kPresent or kUnknown. Only the two "not found" codes count as absent. The contract test for Stat pins this down across envs: missing files, missing parents, a file used as a folder and invalid names must all fail with kErrorFileNotFound or kErrorPathNotFound, or the three-way split is wrong. MeansNothingThere then lets a delete's own error say the same thing.

For files I want the delete's answer to decide, not a second look. The look before it is kept only as a shortcut: if it says kAbsent, the item is gone and we stop. Otherwise, including kUnknown, we try RemoveFile. Success or a nothing-there error means kRemoved. Anything else goes to the restart scheduling as before, with the delete's error as the reason. I could keep the trailing look and just make it three-way, but a look after a failed delete adds nothing the delete did not already say, and it may itself be refused. The quarantine path gets the same rule.

Folders are different, because the remover walks a tree and has no single answer. I want a RemoveFolderTree. If Remove returned true and nothing was skipped, the walk removed the folder last, so it is gone. Otherwise one look decides. kAbsent means removed. kUnknown means failed, with the host's text for the look's error. kPresent keeps the old message: the remover's error text, or "a read-only file in it was kept". I'll check that remover.Remove and skipped() mean what I assume here.

Edge cases worth covering: a delete that succeeds although the file could not be looked at should be kRemoved. A cookie with no existence test whose delete hits a sharing violation should report error 32, then the "deletion at the next start was refused" suffix when the host refuses the restart record. A restart that is accepted gives kAtRestart with just the error text. An absent cookie has its delete fail with not-found, which must still read as removed.

For the test I'll wrap MemoryEnv in a forwarding env that fails Stat and RemoveFile for one path with chosen codes. It must also derive FileExists from that Stat, so any helper going through FileExists sees the same failure. A table of cases then checks the result and the exact why text. Alongside each case it checks that a present file is still in memory exactly when it was not reported removed, so a false "removed" cannot slip through.